The speed-button helpers in the tategaki namespace are named inconsistently. Most helpers and the SpeedButtonLogic methods use lower camel case, but EllipseHit and TextRoomBesideImage start with a capital letter. Rename these two to match the rest of the code, so readers and callers see one naming style. Keep their behaviour exactly as it is, and keep the unit tests compiling and passing.

Two free functions are declared in the tategaki header next to ellipseRegion and the SpeedButtonLogic methods, which are written in lower camel case. The first is EllipseHit, which tests whether a point lies on the inscribed ellipse. The second is TextRoomBesideImage, which gives the rectangle a caption is measured in beside an image. Their capital first letters stand out. I am renaming them to ellipseHit and textRoomBesideImage in the header and in the definitions. Their bodies stay untouched: ellipseHit still returns false for a non-positive width or height, and textRoomBesideImage still starts from the box. ImageToDraw and PlaceImage keep their current names in this change. The callers have to follow the rename: ellipseRegion's scan loop, DrawButtonFace's measuring step, and this logic test.

In the test, the ellipseHit case now calls tategaki::ellipseHit explicitly and the textRoom case calls textRoomBesideImage. Nothing else in the test changes, and that is the point: the same data rows and the same expected heights (105 - 22) and widths (57 - 18, 57 - 16) must still hold. That confirms the rename is purely cosmetic. The explicit namespace on ellipseHit is probably there to keep the call unambiguous. I still need to search the project for any other caller of the old names, because any I miss will fail to compile.